The file filters in the upgrade file chooser, "Upgrade files (*.bin;*.cfg;*.gz;*.zip)" and "All files (*.*)", always appear in English, even when the window runs in another language. They should follow the window's language like the rest of the program's text.

UpgradeFileFilters returns two fixed English literals. Each joins the text the user sees with a trailing pattern group. For upgrade files, that group spells out every extension with bracketed case classes, because name filters are case-sensitive on some file systems. Translators cannot reach either string. This is a free function, not a QObject, so I'll use QCoreApplication::translate with a "TUpgradeFileChoice" context. The save-list dialog and the visit marks get the same treatment with their own contexts.

The key point is to translate only the visible label and append the pattern part as an untranslated literal. If a translator could edit the bracketed patterns, one slip would silently break matching. Note that the trailing space now moves into the appended literal. A test should check that, without a translation loaded, both filters come out as before: the English label plus the exact pattern group, with a single space between them.